When a record form uses the toolbar-as-a-row layout and its fields take less height than the window, the panel and its toolbar sit lower down instead of along the top of the window. The toolbar should stay at the top whatever height the sections take, with the spare room left below the fields.

In RecordBuilder::frame the container goes into cell (1, 1) of the centre grid inside the scroll canvas. For a Row toolbar the code already sets the stretch of columns 0 and 2 to zero, so the panel spans the window's width. Row 0 is left as it was, and it probably carries stretch, meant to centre the panel vertically. When the sections are short, that row takes part of the spare height and pushes the container, and with it the toolbar, down from the top of the window. So I zero row 0's stretch in the same Row branch. The space then falls below the container, in whatever row still stretches, which I should confirm. I am not adding top alignment to the widget, because that would leave the grid's stretch settings fighting it, and it would not match how the columns are already handled.

Other toolbar styles keep their centring, since the change stays inside the Row condition. The layout test for command order should add a check that, for a row, the toolbar's top sits within a small bound, 24 pixels, covering only the panel's and the toolbar's margins. That check has to hold even when the fields leave plenty of room below.